The map benchmark only measures a full draw of each view, which it calls a "redraw". The map window now redraws the same view often, on a selection, a hover or a route edit, and those redraws are meant to be cheaper because the lower layers are reused. Nothing measures that path, and the name "redraw" is misleading for what is really the first draw of a new view. I want the benchmark to time both kinds of drawing, for the world and for the Paris views. Each should be checked against the same dots baseline, so a regression in either one shows up.

Today the benchmark has two map cases, WorldRedraw and ParisRedraw. Both call DrawMap, which draws a view from nothing through a MapScene. That scene holds the database, the spatial index, the built-in coastlines, a null pointer and an empty highlight. main hands RunWithRatios two limits: 3.0 for the world against WorldDots_Baseline and 2.0 for Paris against ParisDots_Baseline. The header comment also says the benchmark measures "the map's redraw". That was true when every drawing started from nothing, but the renderer now keeps a navmap::LayerCache. The cache holds the lower layers' pixels and the label-space holds as row runs, keyed by view, surface format, coastlines, database and index. So drawing the same view a second time is a different cost from drawing a new one.

MapScene gains a cache pointer as its last member, so Scene() has to fill it with nullptr. That keeps the existing cases cache-less, which is the honest measure of a first draw after a pan or zoom. I am renaming those cases to WorldFirstDraw and ParisFirstDraw so the names match what they time. Their ratio limits stay at 3.0 and 2.0 under the new names.

For the cached path I need a case that matches what the window does. It should draw the same view through one cache, with only the highlight changing between drawings. I set up RedrawSameView to do that. It first draws once without a cache, to learn which symbols are in the view. It then takes the first and last symbol's entries as two highlights, attaches a LayerCache to the scene and alternates the highlight on every iteration. Alternating matters. Otherwise the ring, the highlighted symbol and the labels could look identical from one drawing to the next and hide a cost. Changing them forces those upper parts to be drawn anew each time, while the lower layers are restored from the cache.

The dedicated first draw does not warm the cache, because it runs before the cache is attached to the scene. The cache's Offer only records the key on its first sight of a view and stores pixels on the second. The first two timed iterations will therefore pay the full cost. Google Benchmark's iteration counts should make that negligible, but it is worth knowing when reading short runs.

There are some edge cases. If a view holds fewer than two symbols there is nothing to alternate, so the case reports SkipWithError instead of timing something meaningless. The surface stays the same for the whole run, so the width, height and format of the key never change and Restore should hit every time after warm-up. The case reports the label count, as DrawMap does. It also reports the cache's HeldBytes in megabytes, because run-length pixels can grow on a busy world view, and that memory belongs beside the index and coastline figures the benchmark already prints.

The ratio table gets the two new cases against the same baselines and limits as the first draws. That is a ceiling, not the expected speed. The point is that a redraw must never be slower than those limits allow, and the reported times show how much the cache actually saves. I am including map/layer_cache.h for the cache type, and the header comment now describes both kinds of drawing.